A gif player keeps animating when its host window is hidden or minimised. It only stops when the player itself or one of its parent controls is hidden. It should also hold its frame while the host window is off screen, and play on when the window is shown or restored. Running timers and repaints for an animation nobody can see wastes work.

Right now SGifPlayer::Play only arms the frame timer when IsVisible(true) holds, and OnTimer2 stops when that fails. IsVisible(true) walks the control and its parents but knows nothing about the native host window. So a hidden or iconic host keeps the timer firing forever. I'll put the whole check in one helper, IsOnScreen, and call it from both Play and OnTimer2 so the two can't drift apart. It requires IsVisible(true), a non-null GetHostHwnd(), ::IsWindowVisible on that host, and !::IsIconic.

I'm leaving the restart path alone: the existing comment says the next paint plays on. I'm assuming restoring the host triggers a paint, but that still needs a look. I'll also update the header comment. The test stays table-driven. It covers hiding the player, hiding a parent, SW_HIDE then SW_SHOWNORMAL on the host, and SW_MINIMIZE then SW_RESTORE. Each case checks that the frame holds and IsPlaying is false, then that play resumes and the next frame advances after its delay.